The basic report list always shows check boxes and draws no grid lines. Callers cannot ask for grid lines, check boxes or full-row selection the way the Windows list view allows. The word-synonyms list therefore shows check boxes that do nothing, while the articles list needs boxes and grid lines.

The extended-style values LVS_EX_GRIDLINES, LVS_EX_CHECKBOXES and LVS_EX_FULLROWSELECT currently live only in the owner-drawn CListCtrlEx header. The plain report list is different. It makes every row user-checkable on insert and has no notion of styles. Giving CReportListCtrl its own SetExtendedStyle means those constants have to be visible from its header. Keeping a second copy here would risk a redefinition wherever both headers meet, since this header probably already pulls in the report list's. So I move the single definition there and delete it from this file. The owner-drawn list keeps using the same names, but that include chain still needs a look.

CListCtrlEx already has a SetExtendedStyle that drives its own drawing. Unlike the report list, it does not drop check marks when boxes are off. I'll document that next to the declaration so the two classes aren't confused.

Tests should pin down the styles each dialog sets. They should also check that a list without boxes has no CheckStateRole data on its rows.